Before the upgrade command changes a ledger, it keeps a copy beside it. That copy is made through a POSIX-only route of its own: a hand-made temporary, a manual unlink on failure, and a separate placing helper. Any failure reason is one untranslated string pasted into both the Chinese and the English message. The upgrade's SQL text is also written inline.

The copy step should go through the same shared whole-file mechanism that backup and daily backup are moving to. It should give a proper reason in each language and still never replace an existing file.

Today `KeepCopy` asks `MakeTemporaryBeside` for a temporary next to the kept name and copies the ledger into it with `CopyDatabase`. If the copy fails it calls `unlink` on the temporary itself. It then switches over `PlaceWithoutReplacing`'s `PlaceResult`, building its own "文件已存在 / the file exists" message when the target is already taken. Every reason travels in a single `std::string error`. `RunUpgrade` appends that same string to both the Chinese and the English halves of `Fail`, so a Chinese reader often gets an English reason. The `<unistd.h>` include exists only for that `unlink`.

Backup, daily backup and ledger creation are being moved onto `FileReplacement` from `platform/whole_file.h`, with `CopyDatabaseInto` filling it and `Status` carrying both languages. The upgrade should not stay the one caller of `file_placing.h`. I make `KeepCopy` return a `Status`. It builds a `FileReplacement` on `SystemPath(kept)` and lets `CopyDatabaseInto` fill it, returning that status as is on failure. It then places the file with `PlaceNew`, which never writes over an existing file. Cleaning up a failed temporary becomes the replacement object's job, so the manual `unlink` and `<unistd.h>` go. The open mode stays `SQLITE_OPEN_READWRITE`, as before.

I considered keeping the `std::string` signature and adapting around it. That would keep the one-language problem, and backup's rewrite shows the pattern the callers now share. `RunUpgrade` therefore checks the returned `Status` and passes `copied.chinese` and `copied.english` into the two halves of `Fail`. The surrounding text and the kept name, `ledger + ".before-upgrade-" + TimeStamp()`, stay unchanged.

One edge case needs care. The old code reported an existing kept file with its own message. Backup now checks the `taken` flag itself before looking at the status. Here I only return `PlaceNew`'s status, so I still need to confirm that `PlaceNew` reports a failure with a usable reason when the name is taken. If it reports success, the upgrade would go on without a copy. That must not happen, and if it does I should check `taken` here the way backup does. Two runs inside the same timestamp are the realistic way to hit this.

While I am in the file, the inline SQL moves to `store/admin_statements.h`, matching the other tools. The sequence read, the rename, copy and drop of the old user table, the sequence update, and the `sqlite_master` count in `HasObject` all become named statements. `KeepNextUserIdStatement(next)` still builds the `max(seq, …)` update from the queried text. The empty-`next` shortcut stays in `MakeUsersCompareWithoutCase`. The new header must give the same text as before, so the rebuilt `sysuser` keeps its IDs and next ID. `file_placing.h` gives way to `tool_paths.h` for `SystemPath`. Whether `file_placing.h` can then be dropped from the build depends on whether any other caller remains, and that still needs a look.

Tests should pin several things. An upgrade of an old ledger leaves a copy at the dated name with the pre-upgrade content. When that name already exists, nothing is replaced, the ledger is left unchanged, and the reason shows in both languages. A failed copy leaves no stray temporary beside the ledger. After the user table is rebuilt, IDs and the next ID match what they were, and an up-to-date ledger still reports that nothing changed.